Tests that drive the program's dialogs currently set up answers and read back results through hooks on each dialog class: one for file dialogs, separate ones for message box answers and choices, one for the name-and-password form, one for the print dialog, and one for finding the open print preview. Every dialog therefore carries its own test plumbing, and each test has to know which hook belongs to which dialog. The wanted outcome is one shared way for tests to queue answers for whatever dialog comes next and to read back what was shown, without changing what the existing full-disk save test checks.

This test loads a lesson, adds a second file with "Bijladen", waits for the recovery file, and then fills the disk so that, depending on the split, only part of the new file fits or all of it does. Each step that opens a dialog is prepared through a static hook on that dialog's class. FileDialog::setNextAnswer supplies the path. MessageBox::setNextAnswer answers the "File bestaat al. Overschrijven?" question with OK, and MessageBox::setNextKeuze picks "Annuleren" when closing with Ctrl+Q. The results are read back through MessageBox::teksten, MessageBox::getoond (a list of MessageBox::Getoond) and MessageBox::wisGetoond. When the save fails, the test expects exactly two messages, the second a Foutmelding titled "Kwistelen". On closing, it expects a single BewaarVraag saying "Wijzigingen bewaren?".

The problem is that every dialog keeps its own slot for the next answer and its own log. Other tests show the same pattern with kw::TFWW::setNextAnswer, TFAfdrukken::setNextAnswer, Afdrukvoorbeeld::open and MessageBox::setTestModus. I am moving all of them onto one test-side queue, kwtest::Wachtrij. It takes a file answer with bestand, a button answer with antwoord, and a choice with keuze. It gives the shown messages back through berichten, teksten and wisBerichten, whose entries are now kw::Dialoogloper::Bericht rather than a MessageBox type. A further hook per dialog would be the obvious path the code already invites, but that keeps test logic inside production classes. It would also fail for dialogs such as the print dialog, where the test needs to click real widgets, which the queue's dialoog<T> handles instead.

In this file the change is only a migration. Every assertion keeps its meaning. The kind constants stay MessageBox::Foutmelding and MessageBox::BewaarVraag, and the answers stay MessageBox::OK and MessageBox::Annuleren. Only the place that records and supplies them moves.

There are edge cases to check. The save step queues a file answer and then an OK before one action fires. I have to make sure the queue hands each answer to the right dialog in order, and that the file dialog cannot eat the OK. The same holds for the Ctrl+Q close path, which reaches the bewaar question through a key click rather than an action trigger. wisBerichten must clear only the log, not any pending answers. A leftover answer from the failed-save branch could otherwise leak into the close step, so I should look at whether the queue reports unused answers between tests. The recovery child process used MessageBox::setTestModus and now installs the queue itself. The other tests need their matching replacements, and the includes in this file may need checking too.

The tests should keep pinning what they pin now, on both sides of the disk-size split. When the save succeeds, there is exactly one overwrite question, the title loses its asterisk, and the file holds both banks. When it fails, the old file is untouched, there are two messages with an error last, the title still shows as modified, and the close question is asked once and cancelling keeps the window open.